Two problems in the person editor. First, when a person is deleted in another window while their details are open, pressing save shows "新增人员请点击增加按钮！" as if this were a new person. It should say "该人员已被删除，未能保存！", the same message the salary row's save and the other record tabs give, and it should write nothing. Second, an empty appraisal-year box is quietly filled in as 2000. It should stay empty so the clerk is asked for the year.

Today, when saveDetails runs for a person whose row in dab has gone, it falls into the "new person" branch and tells the clerk to use the add button. That is wrong: the person existed when the editor opened and was removed elsewhere. Every save path should report the same message, "该人员已被删除，未能保存！". That covers details, 保存下一步 and the single-salary-row save. Each should still return false, leave dab and gzbd untouched and leave RefreshFlag unset. The details test keeps its zero-row and flag assertions and changes only the expected text. The salary save and the FrmRyEdit window tests probably need the same handling wired in too.

CompleteAppraisalYear maps "" to "2000", so an empty box turns into 2000 on leave. After a successful 考核保存 the box is cleared, and leaving it would store 2000 on a second save instead of prompting "请输入考核年度和考核结果！". I want empty or whitespace-only input to stay empty. "0" should still complete to 2000, since that is a typed digit. The other cases keep their results: 8→2008, 29→2029, 96→1996, 150 and 1929 to empty, 30 and 100 unchanged, leading zeros stripped. The table test pins these down, including "  " and "0".